The best-code search still carries writer duties and private state. It keeps its own copies of the table-packing limits, builds bit codes and packed bytes it never uses, reads the old global engine state, and rebuilds its tree in function-level static buffers, so two searches cannot run at once. The search should only answer two questions: what code lengths a decoder would derive from a weight table, and how many bytes that table packs into. Both answers must come from the same format definition the decoder and writer use, so the estimate cannot drift from the real archive.

Right now this module does three jobs. It builds the Huffman-style tree from a weight table with a tournament over LEAVES slots, using a `static MergeList` inside `build` and a `static Tree` in each of `table_code_lengths` and `table_code`. It walks that tree to fill a `TableCode` that holds lengths, root-to-leaf bit paths and a `present` count. It also packs the table through a templated `pack` helper that serves both `packed_table_length` and `append_packed_table`. The packing rule uses local constants: plain bytes up to 0xDF, a repeat byte of 0xE0 plus the count minus one, and at most 32 entries per pair. The decoder reads the same bytes with its own literals.

The search only needs lengths and a byte count. Everything else belongs to the writer, and the duplicated constants are a real risk. The decoder now reads the table against shared format constants. If this module keeps 0xDF and 0xE0 as private copies, a change to the layout would leave `packed_table_length` pricing a table that nobody writes. The statics make the function non-reentrant for no good reason, and the tree arrays are sized as `2 * SYMBOL_COUNT` rather than by a shared node limit.

I'll have the module include only the format header and use `TABLE_PLAIN_LIMIT` and `TABLE_MAX_REPEAT` from it. Tree arrays get sized by `TREE_NODE_LIMIT`. `MergeList` and `Tree` become locals in `table_code_lengths` and are passed into `build`. The comment on the static said it was large, so I need to check the stack footprint, but I expect it to be modest at 512 leaves. `TableCode` shrinks to a plain array of lengths, and `assign` loses its path array and `with_bits` flag. `table_code` and `append_packed_table` go away, and `packed_table_length` counts bytes inline using the same run test as before: a pair when the stretch exceeds 2 or the value exceeds the plain limit, otherwise one byte. The `present` count only existed to be copied out of `build`, so I'm dropping it. I could keep `pack` with its lambda, but with one caller left it only hides the counting.

Some edge cases have to hold. With no present symbols, `build` leaves the root at -1 and `assign` returns all zeros. With one present symbol, the root is that leaf at depth 0, so its length is 0, which matches the decoder yielding it without reading a bit. The parent-before-child walk from the newest node down still holds without paths. `TREE_NODE_LIMIT` must be at least 2·SYMBOL_COUNT−1, and I'll confirm that in the format header.

Callers have to follow. The cost model stores lengths instead of a `TableCode` and no longer exposes `code()`. `code_prices` takes the weight table and computes lengths itself. The stream limit uses the shared `MAX_STREAM_OFFSET`. Whatever wrote streams through `table_code` and `append_packed_table` probably needs the compressor or layout code to build codes and pack tables itself, and I still need to look at that. The header comment now says the packed length matches what the layout packs, and the tests have to enforce that.

Tests should pin three things. First, `table_code_lengths` must equal the leaf depths of the tree the decoder builds, for random tables, an empty table, a single symbol and two symbols. Second, `packed_table_length` must equal the number of bytes the writer emits, with runs of exactly 2, 3, 32 and 33, and values at and just above the plain limit. Third, two calls on different tables must give the same results as two sequential calls.